The org-card checks header and its neighbours don't match the project's formatting style. Trailing comments are padded to line up across fields, and some includes, bodies and wrapped lines break the layout rules. The sources should be reformatted to that style without changing behaviour, so that future diffs stay clean.

In the header for the org card checks, the fields of TOrgCardInput and TOrgCardRefusal carry trailing comments that are hand-aligned with several spaces. The project's formatter wants exactly one space before a trailing comment. The same drift shows up in sibling headers: TItemCheckFailure, TCodeSetProblem and TUnitInfoEntry/TUnitInfoRefusal. In the sources, there are includes out of order, short functions like HoldsPersons and IsBranch broken over several lines where one fits, and some statements past the column limit. I'll run the formatter over these files rather than hand-edit, so the result matches what the tool produces next time.

Nothing semantic should move. The struct members, their defaults (IsNew = true), ok() and the comment wording all stay as they are. Include reordering in OrgCardChecks.cpp and FmOrgRegCard.cpp should be harmless as long as the headers are self-contained, which a build will confirm. No new test is needed. The existing checks around CheckOrgCard should still pass unchanged.